The benchmark's summary prints two breakdown tables, the ratio by class and size and the ratio by class and quality. Each one repeats the same loop over classes, columns and pictures, and only the column headings and the test for which pictures fall in a column differ. Adding another breakdown, or changing how a table looks, means editing near-identical code in several places, and the two copies can drift apart. I want these tables produced from one shared layout, with the same output as today, so that a new property to break the ratio down by takes only its column names and its test.

Today `main`, after printing the "all" summary, builds two tables by hand. Each prints a title and a "class" header padded with `%-16s`, then one heading per column, then one row per class from `kClasses`. Each cell collects a fresh `Summary` from the pictures with that `classIndex` that match the column and prints `geometricMean()` with `%10.3f`. The size table matches on `width` and `height` against `kSizes`. The quality table matches `quality` against `kQualities`. Apart from those tests and the headings, the two blocks are the same code.

I plan to write one template helper in the anonymous namespace, next to `printSummary`. It takes the property name for the title, a vector of column name strings, the pictures, and a callable that answers whether a picture belongs in a given column index. A callable fits better than passing `kSizes` or `kQualities` in directly: the two arrays hold different element types, and the size test compares two fields. A lambda keeps each caller's test readable, and the helper needs to know nothing about sizes or qualities. Keeping it a template over the callable avoids a `std::function` and matches how the rest of this file is written. The column headings become plain strings, so the helper can print them all with one `" %10s"`.

The size headings are the same strings built the same way as before, `width + "x" + height`. The quality headings need care. The old code printed them with the literal `"        q%2d"`, which pads the number to two digits after the `q`. Building `"q" + std::to_string(quality)` and right-aligning it in 10 columns gives the same text for two-digit qualities. For a single-digit quality it would print `q5` where the old code printed `q 5`. I need to check what `kQualities` holds. If all of the values have two digits, the output is byte-for-byte the same. The title line keeps its form, "ratio by class and %s (geometric mean)", with "size" and "quality" passed in.

The lambdas index `kSizes[column]` and `kQualities[column]`. This is only correct because the column index the helper passes runs over `columns.size()`, and each name vector is built in the same order from the same array. I'll build each vector just before its call so that link is plain to see. A cell with no matching pictures still produces an empty `Summary`, so whatever `geometricMean()` returns for an empty summary is printed, the same as before. Nothing else in `main` changes: the shutdown and the count of pictures that decode differently still follow the tables.

To test this, I would capture the benchmark's summary output before and after and compare the two tables. The titles, the header row widths, each class row, and every `%10.3f` cell should match exactly. The quality headers deserve a specific look in case any quality is below 10.